The text writers that fill a caller's own buffer, such as writeSingleBlanked, writeJoined and the listed-partner and person-name writers, take only a start pointer. They trust the caller to have counted enough room. If a caller counts short, they write past the end without a word. Inside a QVarLengthArray's inline storage the sanitizers do not catch this, and elsewhere it silently clobbers whatever follows. I want every such writer to know where its room ends and to stop the program with a clear message when the room is short. This must hold in every build, asserts or not, before any character lands outside the room.

Today writeSingleBlanked(out, part) and writeJoined(out, parts) only receive `out`. The header comments say what room the caller must provide: part.size() for one part, and each part plus a space for a join. Nothing checks it. appendSingleBlanked sizes the QString correctly, but composers that fill QVarLengthArrays count the room by hand. A miscount there overwrites the inline characters of the array or the stack beyond them. ASan treats that inline storage as valid memory, so nothing reports it.

I will add an `end` pointer to every writer and check the room up front, before writing anything. The check compares what the writer's own count asks for with end - out. It does not compare against what the text turns out to take, because blank collapsing usually makes the text shorter, and a short count would then pass unnoticed for most inputs. A Q_ASSERT would not do: release builds are exactly where this matters. So the check goes into a small inline checkRoom that calls a [[noreturn]] roomOverrun, which qFatals with the counts asked and left. I'll expose joinedRoom so callers count the same way writeJoined checks. The inner writeSingleBlanked calls inside writeJoined now receive `end` too, so the local previously named `end` has to be renamed.

Every caller has to change. appendSingleBlanked passes begin + out.size(). writeListedPartner, writeFormalName and writeListedName also gain `end` and a matching room function, such as listedPartnerRoom and listedRoom. Their own bodies and callers still need a look to make sure each counts its room through these functions rather than by hand.

The test should pin down both sides. With the exact counted room, each writer produces the expected single-blanked text. Leading, trailing and odd Unicode blanks, plus CR LF, collapse properly, and the title-only partner case comes out as "Dr. Lee". With a room 8 short, still inside a 256-character inline QVarLengthArray, the call must die with a message matching "its room has [0-9]+ left". Death tests with threadsafe style keep this reliable.